The fields on a down-pet calculation result (`Bp`, `Stats`, `Tolerance`) have names that don't say what they hold. Readers of rows and tests keep having to guess. The result type should state its meaning plainly: grade differences, stats at the catch level, and added points. The analysis tests should keep checking the same values through it.

Today the `Rows` helper casts each item in `calc.Results` to `TDownPetResult`. It builds `TRowFields` straight from `row.Points`, `row.Bp`, `row.Stats`, `row.Tolerance`, `row.RandomPoints` and `row.MaxGradeSum`. The catch-level-one test compares `Row(calc, i).Stats[s] / 10000` against `typed[s] / 1000`. The result type is being reworked so those three members become named accessors. By position, `GradeDifferences()` takes the place of `Bp`, `CatchStats()` of `Stats`, and `AddPoints()` of `Tolerance`. The test file must follow, or it stops compiling.

I keep the `TRowFields` argument order exactly as it is, so each column still gets the same quantity. I keep the scaling in the whole-points assertion unchanged, so it still pins that typed stats at catch level one match in whole points. The rename itself should change no values. Other users of the old members probably need the same update, and that still needs a look across the project.